Some STAAD input files come from older systems that end each line with a lone CR. Today such a file reads as one long line, both on a first read and after a rewind, and BACKSPACE cannot find line starts in it. Those files should read line for line exactly as LF or CR LF files do.

The converter is also called from a host program whose process must never end. Today a failed write to a file, or any stop or fatal error, exits the process. A failed file write should be kept on the unit and reported when the unit is flushed or closed. A stop or fatal error inside a host's call should return to the host rather than exit. Error messages should be able to name the file involved and describe the failure in words.

Today a line ends only at LF. `measureLine` drops a CR only when it stands directly before the LF and keeps any other CR as text. The stream path reads with `getdelim` on '\n'. The in-memory path in `readIntoMemory` uses `memchr` for '\n' alone. `backspace`, when it has to search, walks back looking only for '\n'. So a file with lone CR line ends reads as one line, and the line number, text length and BACKSPACE are all wrong for it. On the writing side, every failure in `writeLine`, `writeNoAdvance`, `flush` and `close` goes straight to `writeFailed` and so to `fatal`. `stop` and `fatal` exit the process. That is fine for a stand-alone run but not for a host program calling the converter.

For reading, I split `measureLine` into a plain `textLength`, so that each path works out the line's length itself. `getdelim` cannot stop at either of two delimiters. For files I therefore read with `getc_unlocked` into a shared string. At a CR I look at the next character: an LF is taken with it, anything else is pushed back with `ungetc`. The function returns the bytes taken, line end included, so `nextPos` stays exact for BACKSPACE. The console keeps `getdelim` and its old rule. Peeking after a CR there would probably block on interactive input, and console lines are not expected to use lone CRs.

In memory, I could scan byte by byte, but I would rather keep `memchr`. I keep the position of the next CR and the next LF, and search again for one only once the current line has passed it. The line ends at whichever comes first, and a CR directly followed by LF takes both. This way a file with no CR at all is searched for CR only once. The edge cases are a CR as the very last byte, a last line with no line end (end == size), and CR CR LF. That last sequence must give one line end and then an empty line, in both paths.

For BACKSPACE's search, the character just before the position is the previous line's own line end. If it is an LF preceded by a CR, both belong to that line end. From there I walk back. An LF ends the search, and so does a CR whose following character is not LF. I track that following character as I go.

For write failures, the unit gets a `writeError` field holding the first failure (errno, or EIO if errno is 0). Once it is set, later writes are discarded. The console still fails fatally. `flush` returns the kept status. `close` keeps its fatal behaviour for callers that never check, and a new `closeChecked` returns the status for a caller that reports the failure itself. To make those messages useful, the unit stores the name it was opened with. `statusText` covers the module's own codes, falls back to `strerror` for other positive statuses below `kErrInUse`, and gives the bare number for the rest. For the host case, a `hostStop` handler is called from `stop` before any unit is closed. `fatal` flushes, prints its line and then calls the handler with status 2. The setter returns the previous handler so that nested calls can restore it. `resetUnits` also resets the selectable console unit.

Tests should run every form of line end: LF, CR LF, CR, and a last line without a line end. Each should be read both from the stream and from memory after a rewind, checking the text, length, trimmed length, line numbers and `kEnd`. They should also cover a CR in mid-line and CR CR LF, two BACKSPACEs in a row over mixed line ends, and a failed write being kept, reported by `flush`, and returned by `closeChecked`.